Replacing the data, such as loading a whole month, is slow, and it can pollute the undo history. Each time the history sets a fresh starting point (on creation, on Restart and in StartHere), it still works out the difference to the new state cell by cell, only to throw the result away. A whole loaded month differs in every cell. And when the replacement happens inside a running action, whatever changes in the meantime may be settled into the new history. The new history should start cleanly from where the replacement ends, and the unused differences should not be computed at all.

Today the History uses `recorder_.Collect()` for two jobs. One is to learn what changed. The other, in the constructor, `Restart` and `StartHere`, is to move the recorder's baseline to the present and drop the result. Collect compares every watched grid, area and value against its copy and builds a Change for each difference. After a month load that means a Change for every cell, all discarded. What I need from the recorder is a way to say "the state as it is now is the baseline" without the comparison. For grids that means taking the changed-cell set, for areas copying the data into the copy, and for values re-reading them. The recorder's header and the definition of that operation change alongside this, and Collect's comment should mention that it too resets the point differences count from.

The second problem is `restartPending_`. When `Restart` runs while actions are in progress, it only sets the flag. But `ActionStarts`, `ActionEnds`, `Undo`, `Redo` and `MarkSaved` go on calling Collect and passing the result to `Settle` or `Merge`. So whatever the replacement wrote can probably be recorded as steps of the fresh history. I route all of those through one private helper. It collects normally, but while a restart is pending it moves the baseline to the present and returns nothing. The flag is cleared in `ActionEnds` only once `running_` is empty, after that last Settle. So the outermost action's end still sees nothing, and its resync makes the new history start exactly where the replacement ends.

I could instead check the flag at each call site, or let Settle drop changes when it is set. A single helper keeps the rule in one place, and it also avoids the needless comparison. In `ActionStarts` the pending case yields no changes, so `ToldAfter` stays empty as well. `Undo` and `Redo` during a pending restart simply resync. Whether Settle or other code already looks at `restartPending_` still needs a look.

Tests should pin down three things. After `Restart` inside a nested action, ending all the actions leaves no undoable step. Edits made after the outermost action ends are recorded normally. And following a resync, Collect reports nothing until something actually changes.